The S3 storage backend only answers whether a key exists, reads objects and writes them. It cannot report an object's size, modification time and ETag. It cannot list the keys under a prefix, and it cannot remove an object. Anything built on the storage interface that needs those operations therefore stops working as soon as it runs against S3.

The S3 store should support all three:

- Looking up a missing key reports "not found".
- Listings come back in byte order of key across however many pages S3 returns, with a configurable page size.
- Deleting a key that is already gone counts as success.

Today `S3Store` implements `Exists` as a direct pass-through of `client_->HeadObject`, which returns a plain bool. It implements `Get` and the put path, but nothing for stat, listing or deletion. The S3 client is growing what I need: `HeadObject` now yields an optional `ObjectInfo` with size, Last-Modified and ETag, and it gains `ListObjectsV2`, which returns a `ListPage` with objects, a truncated flag and a next token, and `DeleteObject`. So the store's job is mostly to map those onto the storage interface. `Exists` becomes "the head has a value". The new `Stat` fails with `kNotFound` on nullopt. Both keep the `ValidKey` check up front.

The client also moves onto the shared HTTP client under `client/`. The store therefore follows the renames: `client::Response` replaces `s3::Response`, `client::Body` replaces `UploadBody`, and `MemoryBody` and `StreamBody` move into `client::`. The response's status accessor becomes `StatusCode()`, which `Get` uses to detect a server that ignored the Range header and sent everything, so `RangeOf` still trims it. The one non-mechanical part is `FileBody`: it now takes an owned descriptor rather than borrowing the caller's. I duplicate the stream's fd with `F_DUPFD_CLOEXEC` and hand it over via `AdoptFd`. A failed dup becomes a `SysError` carrying errno. Because the body reads positionally from `FdOffset()`, the caller's stream is not moved by the upload. The size check against `Remaining()` stays before any of this.

For listing, I loop over pages starting with an empty token and call `fn` for each object. S3 itself lists in byte order, but some S3-speaking servers order a page the way their own storage walks it. So I sort each page by key before handing it out. This fixes order within a page only; across pages I still depend on the server's continuation. The loop needs a guard. If a page says it is truncated but gives an empty token, or the same token I just sent, following it would spin forever. I fail with a message naming the bucket instead. Errors from `fn` propagate through `DOVRANE_TRY` and stop the walk.

For deletion, S3 answers a missing key like a removed one, but a server might still return NoSuchKey. I map `s3::kNoSuchKey` to `Ok()` so deleting twice is harmless. On the client side, DELETE now counts as idempotent for retries on transport errors, which fits this: a retried delete that finds nothing is fine.

The page size becomes an option passed into the `S3Store` constructor. In `OpenS3` I clamp it to between 1 and 1000, since S3 will not return more than 1000 keys per page anyway, and a non-positive value makes no sense. One thing still needs a look: `NewS3` calls `OpenS3` with default options. The default for the page size in `S3Options` must be something sensible like the maximum, not zero, or every listing would crawl one key per request.

Tests should pin down several behaviours. `Stat` on a missing key is `kNotFound`, and on a present one it carries size and ETag. `List` with a small page size walks several pages and visits every key under the prefix exactly once, in order. A fake server that returns a page out of order still yields sorted output. A truncated page without a new token gives an error rather than a hang. `Delete` of an absent key succeeds. An fd-backed upload leaves the caller's stream position unchanged. And a page size of 0 or above 1000 gets clamped.